Typed latitudes and longitudes are read differently from every other typed number. Today either a comma or a point counts as the decimal separator, so "45.464" is stored as 45.464 in the customer and destination grids, and the nearby-customers search accepts it too. Elsewhere, a point before three digits groups thousands. Typed coordinates should follow the same rule. A value that then falls off the globe (latitude beyond ±90, longitude beyond ±180) should be refused with a clear message instead of being stored.

Right now `Coordinates::fromTyped` trims the text and rejects more than one comma or point in total. It then turns a comma into a point and splits on it, so a single separator of either kind is read as the decimal mark. That gives two rules for typed numbers: in a coordinate, "45.464" is a decimal, but in a normal typed number it is 45464. The nearby-customers search uses `NumberText::parse` instead, which is a third reader that accepts both styles. I'll route all of these through the shared `TypedNumber::read`. I won't keep a special coordinate parser, because a workstation user should see one behaviour everywhere.

The catch is that "45.464" now reads as 45464. So `fromTyped` takes a limit and returns nothing when the absolute value is above it. Exactly -90 and 180 are still allowed. The grid `BeforeColUpdate` handlers currently ignore `Cancel`, and a failed read just falls through to the field. They will pick the latitude or longitude limit by column, set `Cancel`, and call `refuseValue` with a message that names the range. The search's error text has to drop the "comma or point" wording, and its radius can use the same reader, falling back to 0. The tests should pin down comma decimals, "45.4642" staying a decimal, "45.464" being refused, values at and past the bounds, "1.234,5" and garbage. The grid tests should check that the old stored value survives a refused entry.